The acoustic system correction in kal.dat may have been measured with the former band-pass analysis of the noise, and such curves carry that analysis's slope errors. Today the loader applies them as if they were valid. Such a file should be refused instead: the neutral curve goes into its slot and a yellow information line asks the user to calibrate again, the same way a wrong sample rate is handled. The test should cover this.

Today LadeKorrektur refuses a correction only when the file is missing, damaged, holds no curve for the kind, or was measured at a different sample rate from the one the interface runs at. The tag a calibration writes records only "fs=" and the rate, so an old kal.dat looks the same as one measured with the periodic noise, which gives the response per bin. Because the acoustic system correction (kCorrectionSystem) is the curve the bad slope affects, the check belongs only to that kind. A tag without a periodic-noise marker is treated as the old analysis. I will mark the tag and not add a version number to the file, because the tag already carries the sample rate, and a missing marker then reads as old automatically. writeCorrection also has to drop curves from the other analysis, not just curves of another sample rate, so that old and new curves never share a file. Kal_Ampla will pass whether the last noise response came from the stimulus.

In this loader test, the first write uses the default, which means the old analysis. The test then checks that loading fails, that the information line reads "kal.dat was measured with the former noise analysis: not applied. Calibrate again.", and that yy[0] is left neutral at 0. After that it writes with periodicNoise true and expects the load to succeed. The later rewrite that checks item 2 keeps item 0's curve also passes true. Otherwise item 2's curve would be tagged as the former analysis, and a load of item 2 would be refused.